The overlay image cache decodes each image once per device and context, but whenever the frame size differs from the image's own size, the image has to be fitted to the frame again on every frame. For a clip whose frame size stays the same, that is repeated work for an identical result. The cache should also keep the fitted texture for the last couple of frame sizes, shared across queues of the same context, keyed by the fit and the interpolation. It should hand back the full image unchanged when no fit is needed, and nothing when the fitted image would be empty.

Today the cache's `get(queue)` returns the decoded full-size texture, shared by any queue on the same device and context. Fitting it to the frame happens afterwards, probably inside `OverlayKernel` through its `resized(queue, full, w, h, interpolation, ...)` helper. That means a new scaled texture is made on every call even when the target size has not changed. What is missing is a second level of caching keyed on the fitted result.

I plan to add a `get_fitted(queue, index, frame_w, frame_h, interpolation)` method on the cache. It works out the fitted size with the same aspect-preserving rule the kernel uses. A 40×20 image in a 20×16 frame gives 20×10, and a 20×10 frame gives the same fit. That is why I key on the fitted size and the interpolation, not on the frame size: two frames that need the same fit share one entry. When the fit equals the image's own size, it returns the full texture itself. When the fit rounds to zero, as with a 1-wide frame, it returns nullptr because nothing would show. The resize must go through `OverlayKernel::resized` with the same arguments the kernel uses, so the results match bit for bit. It is probably cleaner for the kernel to call the cache too, but that call site still needs a look. I keep only two entries, because animated or changing frame sizes should not grow memory without bound. A third fit evicts the oldest one.

The test should pin down these cases. The identity fit returns the same pointer as `get`. A fitted texture has the expected dimensions and zero difference from a direct `resized` call. Another queue on the same context gets the same pointer. A different frame that needs the same fit reuses the entry, and a different interpolation does not. Adding a third fit evicts the oldest while the newest survives. A degenerate fit returns nullptr.